The key-frame test on the media packet header hardcodes its own rule: a video packet counts as key when the frame type is 7 and the key sub-field is 0. The wire media-packet definitions, now under the wire directory, already carry the key-frame marking. The header should defer to that one definition so the two cannot drift apart.

Right now MediaPacketHeader::IsKey returns true when video is set, frameType equals 7 and keySubField equals 0. Those literals duplicate knowledge that belongs to the wire format. The media packet headers are moving from device/ to wire/ across the codebase, and the wire MediaPacket header is the natural owner of the key-frame mark. So I'll include "wire/MediaPacket.h" here and have IsKey keep the video guard but delegate the frame-type and sub-field check to IsKeyFrameMark(frameType, keySubField). Callers don't change. I'd rather keep the video check local than fold it into the helper, because audio packets reuse the same fields with different meaning.

I still need to confirm that IsKeyFrameMark lives in namespace kv and matches the old rule exactly, with type 7 and sub-field 0. A test should pin that a video header with those values is key, that a changed sub-field or type is not, and that an audio header with the same values is not key.